Each visit in the history is packed in 64 bytes, carrying seven separate text/extras indexes. A year holds about 20,000 visits, and the visits of one reminder repeat the same few combinations of texts. The packed visit should be much smaller, under 1 MB a year, with repeated combinations held once.

Today `Packed` holds `title`, `message`, `outcome`, `superpowerID`, `reactionID`, `soundID` and `extras` as separate 32-bit indexes into the shared `Table`, plus the id, two dates and small enums. That comes to 64 bytes a visit. Text interning already dedupes strings, but the seven indexes are stored again on every visit even when they repeat. I want to move the seven into a `Texts` tuple, interned in the table through a `QHash<Texts, std::uint32_t>`, so that `Packed` carries one index and fits in 40 bytes. Keeping per-field interning alone would not shrink the struct.

The table only grows and is copied before it grows when shared. Tuple interning has to survive that copy, keeping both the list and the hash. `at`, `Entry::write` and `sameVisit` need to read through the tuple. Adopting another history's entries has to re-intern the whole tuple into this history's table. The test should pin down several things. Repeated prepends and `setOutcome` on a shared copy must add only the distinct tuples. Appending another table's visits that have the same texts must add none. The appended slice must still compare equal.